The "Configure Date And Time" dialog has no way to set the controller's clock from the PC. Today the user has to type the month, day, year, hour, minute, second and meridian, and set the daylight-saving switch, by hand. That is slow and easy to get wrong. The dialog needs a "Use PC Time" button that fills every box from the PC's local time and daylight-saving state. Nothing should be sent until the user presses OK or Apply.

At present DateTimeDialog shows only what it has read from the controller or what the user types. Apply sends three independent parts: time, date and the daylight-saving switch. I'll add a button that only fills the fields: hour, zero-padded minute and second, meridian, two-digit month and day, four-digit year, and the checkbox set from tm_isdst > 0. It sends nothing itself, so Apply's existing per-part validation and messages still handle sending. Filling the boxes also keeps the dialog's promise of sending only what is in its boxes, and the user can still adjust the values first. The 12-hour conversion goes through TimeRecord::FromTwentyFourHour, so midnight and noon map the same way as elsewhere.

A test needs a fixed time, and reading std::time directly would make it flaky. So the dialog holds a std::function clock that defaults to std::time(nullptr), with SetPcClock to replace it. The button also needs a resource ID, kUsePcTime, so the test can click it. The test should pin down three things. Clicking fills every field with the expected text, for example 7:05:30 PM on 12/07/2026. No request goes out on the click. Apply then sends the time, the date and the switch with no console messages. Whether the switch is on depends on the test machine's zone, so the test should expect whatever mktime reports.